The kit Button can only show an image. The places search screen needs a text "Cancel" button next to its search field. The Button should be able to show a title when it has no image: drawn in its tint colour, dimmed while pressed, and sized to fit the text.

Right now Button holds an optional Image and a tint colour. It paints the image tinted and dims it while pressed. Its size hint is the image's size. Without an image it has nothing to show, so a titled control would need a separate class or a QPushButton. That wouldn't match the tint and press-dimming behaviour. I'll add a title string with a getter and setter, stored beside m_image. The image stays the priority: the title is drawn only when there is no image, using the widget's own font, so callers can set the font. Without an image, the size hint becomes the title's advance plus a margin on each side. setTitle should probably update the geometry and repaint, the same way setImage does. The header comment needs to describe the new behaviour.

The test should set a 17-pixel font and the title "Cancel". It checks that the hint width is the ceiling of the horizontal advance plus 16, so 8 on each side. It checks that white tint pixels appear in the render and that the corner stays transparent. Then it sets an image and confirms that the image replaces the title in both the size hint and the painting. The autocomplete controller uses this for its Cancel button.